Every generated page is copied at least once per request. The cached text is copied into the response's own string, and often again into the local display hook. On a busy evening with large result lists, the same bytes are duplicated for every visitor. Generated pages should be handed out as one shared, read-only body that the response, the display hook and the cache all refer to. What goes on the wire must stay byte-for-byte the same, and tests must still be able to read a response's body whichever way it is stored.

Today a `Response` carries its body in `content`, a plain string, and `serialize` writes the head followed by that string. The page cache's `get` hands back a page result by value, and its `body` is then assigned into `response.content`. The environment's `on_page` callback receives a `const std::string&` and, in the request handler test, copies it into `shown_`. So one cached page is copied out of the cache, into the response, and again wherever the display keeps it. The cache exists to avoid regenerating pages, but every hit still pays for a full copy of the text.

I want the cache to hand out a `std::shared_ptr` to its entry, so `get(...)->body` replaces `get(...).body`. The response gets a `shared_content` pointer to an immutable string, and `on_page` gets the same pointer. `content` stays for small or locally built bodies such as error messages, and `serialize` uses the shared body when one is set. Keeping two storage slots is less tidy than switching `content` itself to a shared pointer. But many call sites build `content` by appending, and forcing every one of them to allocate a shared string would add churn for no gain.

With two slots, reading `r.content` directly in a test is no longer reliable, because a cached page leaves it empty. So I'm adding an accessor, `body()`, that returns whichever slot is active. It is probably a view rather than a string, so no copy is made. Every test that inspected `content` moves to `body()`. In this name-index file that covers the frameset checks, the `nofls.php` pages for each start-page letter, the percent-encoded umlaut page, and the club page. The `starts_with` check works on a view as well. `expect_plain_message` takes a `std::string`, so the 500 response's body has to be wrapped in `std::string(...)` there. The page-cache test that joins status and body needs the same treatment.

One edge case: comparing `get("/n%6Ffls.php?B=%C4").body()` with `page.body()` now compares two views. Both may point into the same cached entry, which is fine for equality. However, the view from a temporary response must not outlive that response. Inside a single `EXPECT_EQ` expression it doesn't, but I should avoid keeping such views in named locals. Content-Length also has to come from whichever body is active, not from `content` alone. Otherwise a shared page would be sent with the wrong length.

Other pieces follow from this. The `Presets` test checks `body().empty()` instead of `content`. The `header_written` and `close_connection` assertions go, because those fields are being dropped from `Response`; Connection is always `close` in the serialized head anyway. The handler's `on_page` lambda dereferences the pointer. The single-flight cache tests use `->body`.

Tests should pin down several things. `serialize` with a shared body produces exactly the usual head: status line, `Connection: close`, `Content-Type: text/html`, `Content-Length: 11` for "shared body", the Indy server line, and then the shared text, even though `content` still holds "abc\n". Cached and freshly generated answers must stay identical. The name-index pages, including the undecoded `%C4` query and the decoded `%6F` path, must keep their exact text.